Once a wrapped command's answer is lost (the chip may have run it), the transport session is out of step with the chip. Today it still sends further wrappers under the old sequence number, which would reuse the lost wrapper's keystream. Closing it also fails when the chip is one number ahead, so the chip keeps the session and a new one cannot be opened cleanly. An out-of-step transport should refuse every further command before anything is sent. Closing it, whether explicitly or with the context, should leave no transport session in the chip, and a transport opened afterwards should carry commands again.

Today `ReleaseTransportSession` computes the release authorisation under the stored record and sends it once. On any failure it returns the code and leaves the session as it was. The lower-level sim test shows what happens after a lost answer. The chip is one number ahead, so it refuses the next wrapper with `TCM_AUTHFAIL`. After a time-out whose command had not run, the chip accepts the next wrapper, and the session cannot know that. In both cases the wrapper is built and sent under the stored number. The release of a session whose lost wrapper ran runs into the same refusal, so that session does not go away and stays in the chip.

The rule I want is that an out-of-step channel sends nothing. `InStep` already tracks the condition. The wrapper path should check it before encrypting and answer `TSP_E_TRANS_AUTHFAIL` with reach `NotSent`, and the sequence number, secret and record should stay untouched. I considered resynchronising by probing with a real wrapper, but that is exactly the keystream reuse I'm avoiding. Closing is the only way back.

The release needs a different path when the session is out of step, because nothing went through it since the lost wrapper. The chip's number is then either the stored one or the next, so I try the stored one first. If the chip answers with an authorisation failure, which changes nothing on its side, I retry with the next number. After those attempts I forget the record and set the control to 0 whatever the answer was, so the session can be opened anew. Any session the chip still holds goes away with the core service's client object. I'll split this into a single-release helper and a forget step. The header comments and the `InStep` documentation need to describe this behaviour, and the sim test's cases need to check the release codes instead of the next wrapper's result.

The edge cases are the two ways of losing step. A time-out whose command had not run should close under the stored number. An answer lost after the run should close under the next number, after one refused attempt. Closing the context rather than calling `CloseTransport` must reach the same release path. No exchange session may be taken by the refused command, because the refusal has to come before the exchange-session handling reaches the chip.

At the end-to-end level, the test makes an owner context with a transport, loses one wrapped answer, and then creates an exchange key. It must get `TSP_E_TRANS_AUTHFAIL`, no `ExecuteTransport` may appear in the sim log since it was cleared, and the free exchange sessions must be unchanged. For that I need a small helper that counts `ExecuteTransport` ordinals in the log. The test runs two cases. In one, `CloseTransport` should return the chip's transport list to what it was. Reselecting the path (probably the transport-control attribute) should then add exactly one session, and the same create should succeed through at least one wrapper. In the other, the context is closed directly. Both cases must end with no extra transport sessions and the original count of free exchange sessions.